The UI thread's message loop can only sleep on the window system and posted messages. Something like a message bus that owns sockets has no way to be serviced on that thread without polling or an extra thread. Its descriptors and deadlines should wake the same single sleep.

Today PumpUntil drains the posted messages, checks done(), and then calls display.WaitForEvents() with no arguments. That sleep returns only for window-system events, a Wake, or a timer. A bus's sockets on the UI thread would never wake it. I want a small interface in this header with two hooks, BeforeSleep and AfterSleep, plus AddSleepSource and RemoveSleepSource. Before the sleep, a source adds pollfds and may lower a shared timeout (-1 means none). After it, the source gets back its own slice with revents set. I give it a protected destructor because the registry never owns sources. The Display interface needs WaitForEvents(timeoutMs, watch) so the backend can fold the fds into its own poll. Every override has to follow: the FLTK display, the test doubles and the forwarding wrapper.

The loop records where each source's fds start, so each one sees only its own. It copies the list before sleeping. A source removed during the sleep or during another source's AfterSleep must not be called. With no sources, the loop should still make the plain WaitForEvents call. Tests should check that a readable fd wakes the loop, that the lowest timeout bounds the wait, that each source gets the right slice, and that a source removed mid-round gets no AfterSleep.